Playlist type is stored as a free-form string, compared against literals such as "xtream" and "m3u_baglanti", so a typo compiles and silently takes the wrong branch. The adult-screen test also builds a real catalog service directly. Playlist type should be a checked enumeration everywhere, and tests should use the shared test catalog helper.

Right now the adult-content screen test's fixture builds a `KatalogServisi` straight over the `db` path in the temp folder. It sets `liste.tur` to the string "m3u_baglanti". `YetiskinEkrani::_oku` decides how to count the series section by checking `_g.liste.tur != "xtream"`. Because the type is a plain `QString`, any misspelling compiles fine and quietly falls into the M3U path. I am moving `tur` to a `ListeTuru` enum with values `m3uBaglanti` and `xtream`. That means every string assignment and comparison has to change: the screen, this fixture, and probably parsers and persistence code that read or write the type, which still need a look. Adding string constants would not help, because the compiler still would not catch a mistake.

In this fixture I swap the include and construction to `DenemeKatalogServisi` from the shared test folder. The test still reaches `yerelKatalog()` to seed the channels, including the adult channel "cx". What the test should pin down: an M3U playlist counts its adult series by name through `diziSayisi`, while an xtream playlist uses `adet`.